When ondrix ends without a window, readings and trigger records that are still waiting to be written (for instance because the data folder is unreachable) vanish without a word, and the exit status is still 0. They should get a last chance to be written. Whatever is still lost should be reported and reflected in the exit status, so scripts and operators notice the gap.

Right now RunLive calls monitor.CloseForExit() and returns 0 no matter what. Play returns only its own error status. CloseForExit is becoming the place that makes the final write attempts and returns the loss lines, so both paths should pass those lines to ReportLossesAtExit. That is shared with the window code and probably prints the lines and yields a nonzero status when any exist. In Play, an exception status must win over the loss status, so I only fall back to the loss status when status is 0.

The final writes pause through the waiter while messages keep being handled. In live mode the reconnect timer would still fire and could reopen the port, so I stop it before closing. In playback, a stop request makes the waiter's pauses return at once, which would spend the final attempts instantly. Clearing the stop check gives the writes their time. A test should cover a stop followed by waiting lines: the writes are retried and a failure is reported with a nonzero exit. It should also check that an exception status still takes precedence.